Sprites read time on their own from a global process clock that the headless platform swaps in. That makes the order of construction matter, with the platform having to come first, and it hides where time comes from. Sprites should instead move by time their scene passes in from the platform clock on each update, so scenes and tests control timing explicitly.

Right now each Sprite owns a FrameTimer that it resets and starts in its constructor and ticks inside Update. That timer reads the process clock, which is why this scene keeps platform_ declared first, with a comment saying so: the sprites' clocks run on its virtual clock. The Clock header is dropping the process clock in favour of clocks the platform hands out. So Sprite::Update has to take the platform's reading, and Resume does too. In Frame I read platform_.clock.Milliseconds() once after advancing, then pass that same value to the background, every sprite and the spinner. That way they all see one instant, not a reading each.

Once that is done, the member order of platform_ no longer matters, and I drop the comment. The first Update now only starts a sprite's time, so the first frame moves nothing. That seems fine for a rendered scene, but tests that step sprites probably need to start their time before they advance the clock. Other callers such as menus, boards and the HUD need the same argument passed through.